The template library's key file is still read on its own terms, while the program's other settings files are moving to one shared way of being read. It should be read the same way as the other settings files, so encoding and read failures behave consistently everywhere.

Right now `libraryKey` calls `readTextFile` with `TextEncoding::Cp936` directly on the file named by `settings_files::kLibraryKey`. Other settings files are being moved onto the shared reader in `settings_text.h`, for example the meta file in `ConversionRun::prepare` and the suffix lists. If this one call stays as it is, it is the one settings read that can decode or fail differently from its neighbours. The fix is to call `readSettingsText(path)` here and keep everything after it as it is. An error is still returned to the caller as before. The key is still taken from the first line, and an empty first line still gives the error "模板库密钥为空: " plus the path.

I considered keeping `readTextFile` and matching the encoding by hand. That would drift again whenever the shared reader changes, so I will route the call through the shared reader instead. After the change, I need to check whether `text/cp936.h` and `text/text_files.h` are still used elsewhere in this file before deciding whether to drop either include. Tests should confirm three things:
- A valid key file yields the same first line as before.
- An empty file still yields the "empty" error.
- A missing or unreadable file still comes back as an error rather than as an empty key.